When a local leaderboards file fails to load, it is put aside under a kept name. This can go wrong where the file belongs to another user and sits in a folder where only a name's owner may remove it. The move then gives the file a second name but cannot take the old one away. The copy fallback leaves one more copy beside the original at every start. Later runs keep adding names for the same file. The file should never pile up extra names or copies, and the user should be warned when it ends up standing under two names.

Today KeepDamagedFile walks the kept names. It skips any name that is taken and asks ZKI_MoveFileToNewName to move the file there, which only says yes or no. On no, it rechecks the name and then tries CopyToKeptName. That function copies the file into a new file under the name, deletes the original, and reports COPY_KEPT without looking at whether the delete worked. Both paths assume that removing the old name always succeeds. In a folder where only a name's owner may remove it, holding another user's file, that is false. The move can link the new name and then fail to unlink the old one. If it also fails to unlink the new name to undo itself, the file stands under both names, and the caller cannot tell that apart from a plain refusal. A plain no sends the loop on to the copy fallback, or to the next name, and each of those creates yet another name for the same file.

So the move needs a three-way answer. The header is being changed so that ZKI_MoveFileToNewName returns ZKFileSystem::MoveResult: kDone, kRefused, or kLeftBothNames. This file then includes the filesystem header, where that enum is defined, since the API header only forward-declares it. On kDone I return the name. On kLeftBothNames I warn and stop the loop: any other name would just hold the file once more. On kRefused the existing fallback still applies.

The copy fallback needs the same care. A copy is only worth keeping if the original leaves its name; otherwise it is one more copy at every start. So after the copy, I delete the original. The copy counts as kept only if that delete succeeds or the path is no longer taken anyway. If the original stays, I delete the copy and return COPY_FAILED. If even the copy cannot be removed, both names stand, and I give the same warning.

A later run is the other edge case. The file may already be hard-linked under the first kept name from an earlier run that ended with both names. The name looks taken, so the loop would skip it and link the file under the next one, and so on up to kKeptNames. Before the taken check I ask ZKI_NamesOneFile whether the candidate name and the path are one file. If they are, I warn and stop. One shared message, SayBothNamesStand, covers all three spots. The header comment of KeepDamagedFile should also list "cannot leave its name" as a reason nothing is kept, and the file then stays where it is. Other callers of ZKI_MoveFileToNewName that treated the result as a bool need updating as well. The file-system test already compares against kRefused.

Tests should pin down several outcomes, probably using the stuck-names test helper to make names unremovable:
- A move that leaves both names returns an empty name, warns once, and tries no further kept name.
- A second run that finds the path and a kept name naming one file adds no new name and warns.
- A copy whose original cannot be deleted is removed again and yields an empty name.
- A copy that cannot be removed either produces the warning.
- When deletion works normally, the move and the copy still succeed as before.